Pressing Esc during a folder run does not stop it straight away. The Stop button in the status bar reacts to Esc only after a short delay, so Esc should stop the run at once and do nothing while no run is shown. Closing the window can also open a file by accident: the open-file box may report an item as chosen while the window is being torn down. That must not happen.

The Stop button (btnStopRun) gets Esc through QPushButton::setShortcut. A button's own shortcut seems to animate a press and emit clicked only after a delay, which is why the stop comes late. I am taking the shortcut off the button and giving Esc to a QShortcut on the main window instead, whose activated signal calls host_->RequestStop() directly. The button is only visible while files are running, so the handler checks stop->isVisible() first. That keeps Esc from sending a stop request when nothing runs, which the button's shortcut probably prevented by being hidden. The button stays wired to RequestStop for mouse clicks. The Esc shortcut lives on the window, so it probably fires whichever child has focus, unless a child takes Esc for itself. A test should press Esc during a folder run and see it stop at once, and press Esc while idle and see nothing happen.

In the destructor, FormDestroy() takes the widgets down. That moves the focus out of edOpenFile, and the combo box can then report an item as chosen, which starts an open on a window that is going away. Before FormDestroy() I am disconnecting everything from that combo box to this window, so nothing is opened. A test should open a file through the box, close the window, and check that no file gets opened.